Recent files read from the settings at start-up only reach the File menu and caption if the window layer remembers to install a special callback first. Opened or saved networks depend on a second, separate callback. Every file that joins the recent list should go through one path that also refreshes the menus, with no extra wiring.

Today the start-up settings code keeps its own RecentFileSink, a std::function behind a function-local static, installed with SetRecentFileSink. AddRecent calls the sink if one is set, and otherwise falls back to RememberRecentFile, which only changes the list. The network code has the same pattern through gNetworkSeams.addRecentFile. The main window wires both callbacks to AddRecentFile. So there are two injection points that do the same thing. If either is left unset, the list changes while the menu and caption go stale.

AddRecentFile already sits in the core recent module and goes through RememberRecentFile. Its menu refresh runs through RecentFilesSeams, and an empty member shows nothing. Calling it directly from AddRecent is therefore fine without a window: only the list changes. I will drop the sink type, its setter and the static. AddRecent will copy the path and call AddRecentFile, since that takes a non-const reference. The header comment for ReadSourceAndRecentSettings needs the same update, as does the main window's wiring that installed the sink. I am including core/recent.h, though I end up with it twice, which is harmless but worth tidying. A test should check two cases. With no seams installed, reading Previous0..7 only fills gRecentFiles in the right order. With a setMenuItem seam installed, those same reads refresh the menu items.